The forward transform's memory use peaks while it sorts the reduced string one level down. At that point the byte level's two type bit vectors still hold all of their memory, even though they are not used while the reduced string is being sorted. This pushes the resident peak above the bound we document for the transform. Those vectors should give their memory back to the system for the whole of the level-1 sort, and a test should prove it on an input large enough to span many pages.

Today the memory tests account for heap blocks through the allocation book: how many calls, how many live blocks, and a peak that has to stay within bit vectors. None of that shows residency. A block can be live in the book and still cost no physical memory, or cost all of it. The byte level builds its factor bits and then two type vectors. Going by the order I rely on, these are the first, second and third zero-filled blocks. While `bwts_forward_progress` reports `BWTS_PHASE_SORT` at level 1, the type vectors are probably still fully touched. That is where the deepest point of memory use picks up their full size. The fix in the transform is to release their pages before recursing, and this test pins that down.

I measure residency directly with `mincore` rather than trusting a counter. The helper counts only whole pages inside the block. It rounds the start up and the end down to page boundaries, because the partial pages at either end may be shared with neighbouring allocations and could stay resident for reasons that have nothing to do with the vectors. If `mincore` fails, the helper returns `(size_t)-1`, so the expectation of zero fails loudly instead of passing quietly. The check runs inside the progress callback, only for the sort phase at level 1. It records that the level was reached so that a text which never recurses cannot pass by default.

The test reads blocks 1 and 2 from the book's zero-filled list and asserts that each one's size equals `bwts::bits_alloc_bytes(n)`. That catches the case where the allocation order shifts and I end up probing the wrong blocks. For the expected page total I subtract one page per block from `bytes / pagesize`. That is a conservative lower bound, since an unaligned block loses up to one whole page to rounding. With n of 1 << 21, a bit vector covers well over a hundred pages in total, and I require more than 100 so that the zero-resident check means something. The input comes from `ref::text` with a fixed seed, so it is deterministic. The assertion that level 1 was reached guards against that generator changing.

Elsewhere, the book probably has to start recording zero-filled allocations with their address and size, if it does not already. The test also needs `sys/mman.h`, `unistd.h` and the bits header. The transform itself then has to give those pages back in a way that keeps the blocks valid for whatever happens after the recursion returns. Whether the type vectors are rebuilt afterwards, or are simply no longer read, still needs a look when I make that change.